Retention folders (SICHER, WOCHEN, MONATE, JAHRE) and the kept copies inside them are checked by path and then used by path again. If another account puts a link or junction under one of those names after the check, the run can mark, rename, declare whole or remove something that is not its own folder. Once the run has found and entered such a folder, every later step should act on that same folder. A link under any of these names should be refused and reported, and never followed. Existing error texts and results should stay the same.

Today `retentionFolderReady` calls `findExact` on the full path and rejects a link or non-folder through `isLinkOrNoFolder`. If the name is missing it calls `makeFolderPath` and checks again. It returns only a bool, so the caller goes on working with the path string. `prepareKeptFolder` works the same way. It looks up the joined destination, calls `markUnfinished(destination)` or `makeMarkedFolder(parent, name)`, and returns. Later steps, such as copying into the folder and `declareWhole`, rebuild the path and go through whatever now sits under that name. `removeArchiveFolder` also renames and marks by full path.

The trouble is the gap between each check and each use. Nothing ties the folder that was checked to the folder that later gets the mark, the rename or the removal. One option is to add another `findExact` before every step, but that only narrows the gap. Instead I want the run to hold the folder once and name everything relative to that hold. The platform layer already has held folders with `enterFolder`, and I will add `*In` variants of the make, create, rename and flush calls. On POSIX these use `mkdirat`, `openat` with `O_NOFOLLOW`, and `fchmod`/`futimens` on the held descriptor. On the other platform, `describeHeld` refuses a reparse point in the held folder's place, and `setHeldAttributes` and `setHeldTimes` check it before they act. Both platforms get the same interface.

In this file I add `markUnfinishedIn`, `declareWholeIn`, `makeMarkedFolderIn` and `removeArchiveFolderIn`, plus a `Held` unique_ptr that releases the hold. `makeMarkedFolder` and `removeArchiveFolder` stay as thin wrappers: they hold the parent with `holdDestination` and delegate. `retentionFolderIn` replaces `retentionFolderReady` and returns the held folder, or an empty one after reporting. A `Link` result gives the "Verknuepfung oder kein Verzeichnis" line and any other failure gives "Verzeichnis wurde nicht erstellt", the same texts as before. I pull those texts into small helpers so the path-based and held versions share them, and do the same for the not-flushed message in `declareWhole`.

`prepareKeptFolder` now takes the held parent, its path for reports, and a `Held&` that receives the entered folder. If the name is absent, it makes the folder through `makeMarkedFolderIn`. Then it enters the folder without following links. A `Missing` result means someone removed the folder in between, so the loop tries once more, since it allows two tries. `Link` means Refused. A freshly made folder already carries its mark, and a folder laid in its place gets marked now, so the result is New or Existing depending on `made`. On every failure `kept` is reset so the caller never holds something half-prepared.

Edge cases need care. A folder its owner made read-only gets attributes 0 so the mark can be written, mirroring `markUnfinished`. In `declareWholeIn`, the attributes restored afterwards are masked of `kAttrFolder` and `kAttrReparsePoint`. Times are restored only when the first `describeHeld` succeeded. In the removal fallback, the held folder is released before `removeTreeIn` walks it, so the hold itself does not keep the folder in place. The result is then decided by `findExactIn` on the parent, not by `folderExists` on a path. The third argument to `enterFolder` is `true` for retention folders and `false` for kept copies. It probably asks for the folder to be made when missing, which I still need to confirm against the platform code. All callers of the old `retentionFolderReady` and `prepareKeptFolder` must move to the new signatures and carry the held folder on into copying and `declareWholeIn`. `DirWalker` needs a `removeTreeIn` that works relative to a parent hold.

Tests should cover these cases:
- A link or junction under a retention name is refused with the existing message.
- A link laid under a work name never gets a mark.
- An existing kept folder returns Existing and is marked.
- A read-only kept folder still gets marked.
- Replacing the kept folder with a link after it was entered leaves the link's target untouched by `declareWholeIn`.
- The rename-refused removal path still removes the mark last.